The decoder test suite builds its fixture files by hand. It allocates a temporary directory and a list of failed commands with raw new and delete, and each test reports only the first command that failed. This setup is boilerplate that suites creating files once per suite probably share. I want it shared, and I want every failed fixture command reported.

Today LoadWith allocates a fixtures::TempDir and a std::vector<std::string> in SetUpTestSuite. It writes source.wav there, runs each entry of FORMATS through fill and run, and collects the commands that fail. TearDownTestSuite deletes both and nulls the pointers. SetUp then asserts that the list is empty, but its message shows only failed->front(). This lifecycle is generic and belongs in a reusable base.

I will derive LoadWith from a CRTP base, fixtures::SuiteFiles<LoadWith>. I expect the base to own the directory as `dir` and to call a static make_files() on the derived class once per suite. That hook has to be public so the base can reach it. It keeps the same generation steps, but it writes each failing command to std::cerr (hence <iostream>), continues to the remaining formats, and returns false if any command failed. I still need to check that the base exposes `dir` to the derived class and that it makes every test fail, not silently pass, when make_files returns false. That failing behaviour is what a test run should pin down, along with the existing decode assertions, which should not change.